The VML value readers have no way to read an image crop value, such as the cropping on a v:imagedata element, or to read a float from text that only carries surrounding whitespace. Crop values may be plain fractions or fixed-point numbers ending in "f" (units of 1/65536). Picture cropping from VML should come out as a fraction between 0 and 1 so that it matches how DrawingML crops are handled.

Today the file has parse_leading_float, which reads a leading number and accepts trailing junk. It also has vml_length. Neither handles crop values, where "f" means a fraction of 65536. I am adding a crop reader that trims Unicode space, strips one trailing 'f' or 'F' and divides by 65536 in that case, and otherwise treats the value as a plain fraction. It reuses parse_leading_float so that lax input like "5." still reads. The result is clamped to the range 0 to 1, because a negative or oversized crop makes no sense downstream. An absent or empty attribute gives nothing, and an unparsable value also gives nothing.

I am also adding a stricter trimmed-float reader for whole values. After trimming, empty text counts as zero, and "+-" is rejected outright. The whole text then goes to to_finite, with the negative-exponent flag set when "e-" or "E-" appears. Tests should pin down: "32768f" giving 0.5, "0.25", "-1" clamped to 0, "2" clamped to 1, trailing "F", surrounding whitespace, empty and junk input giving nothing, and "+-1" rejected. std::clamp needs the algorithm header.